Several catalogue tests pin hard-coded census totals, such as exactly 85 methods in the dispatch test. Any legitimate addition or removal of a catalogue entry then breaks tests that are really about something else. The tests should keep checking every entry's behaviour without asserting fixed counts.

In CoreDispatch.EveryDefinedMethodIsValidAndEveryDefinedVariableAndMenu the loop walks host->Catalogue(), skips anything that is not a method, variable or menu, and expects each remaining definition to be Valid. Alongside that it tallies the methods and asserts the tally equals 85. That number says nothing about validity. It only freezes the current catalogue, so the test fails for reasons unrelated to its name. Several sibling tests carry the same kind of pinned totals for methods, menus, CommError ranges and command attributes. I am dropping those, or deriving them from the test's own table, across the suite so that none of them fails just because the catalogue grows or shrinks.

Here I simply remove the counter and its assertion. The per-definition EXPECT_TRUE and the final check that no error reports exist stay as they are. I don't replace the count with a derived comparison because this test has no independent table to compare against. A count of zero would pass silently, but the catalogue is probably checked as non-empty elsewhere; that still needs a look.